Tests build numbered names by adding a string literal to a std::to_string result with operator+. Each test does this in its own way. Tests should build these names through one shared test-support helper, so the style stays the same across files.

In NamesChosenToShareABucketAreSpread, the sized map gets kNames keys. Each key is made by passing "n" + std::to_string(i) to u16. The experiment-exchange test builds flag names the same way, with "f" + std::to_string(f). Both rely on operator+ between a string literal and a temporary std::string. The code works, but the pattern is repeated ad hoc in every test, and there is no shared place for it.

I'll include tests/support/text_concat.h and pass the pieces as a braced list to concat. The result still goes into u16, so I'm assuming concat returns a std::string that u16 accepts; I need to confirm that in the header. The key values must stay the same ("n0", "n1", …), or the later bucket-collision search would change meaning. The behaviour shouldn't change, so I'll check that the existing assertions still pass. I'll also look for other files that use the same pattern and switch them too.